Every data-aware control (radio group, check box, edit, memo, date edit, rich view) repeats the same DataSource/DataField getters and setters, plus its own link member, all forwarding to a field data link. This copy-paste is tedious to keep in sync and invites drift between controls. The bound-field accessors should be written once and shared by all controls. The public API must stay exactly the same.

Today TDBRadioGroup owns a TFieldDataLink* m_link, built in the constructor with the widget as owner. Its DataSource, SetDataSource, DataField and SetDataField simply forward to that link. TDBCheckBox, TDBEdit, TDBMemo, TDBDateEditPlus and TDBRichView carry byte-for-byte the same four forwarders and the same member. I want one small base class, TFieldBinding, that holds m_link and provides the four accessors. Each control inherits it alongside its Qt base and passes `this` to its constructor. A QObject base with signals is not an option: each control already derives from a QWidget, and a second QObject base would break moc. So the shared class must be a plain, non-QObject mixin, listed after the Qt base.

The subclasses still touch m_link directly to set OnDataChange, OnStateChange and OnUpdateData, and to connect SetModified. That means the member has to be visible to derived classes, probably protected. Each header drops its forward declarations of TDataSource and TFieldDataLink and includes the new header instead. Each .cpp drops its forwarders. I also need to check that constructor initialization order still works. The link is built in the mixin, which comes after the Qt base, so the widget already exists as the owner. It is also built before members like m_buttons, and the constructor body then uses it.

A test should set a data source and field on each control, read them back unchanged, and confirm that the controls still react to data changes.